When engines end up running without their sandbox, for example because bubblewrap is missing or cannot start, the Engine Setup sheet says nothing about it. The sheet should show that conversions are running unconfined and give the reason, and it should show nothing when the engines are confined.

Right now EngineSetupSheet::refresh updates the bulk-install and copy-commands buttons, the Homebrew section and the install progress. It has no view of whether the engines are confined. The model now keeps the sandbox problem found at each scan and gives back confinementNotice(), an optional string with the reason prefixed. That means the sheet doesn't have to compose the text itself. It only needs a place to show that string. I'll add a word-wrapped TextLabel in callout style with the orange role, under the header, hidden by default. On each refresh it takes the notice text, or an empty string, and is visible only when a notice exists. Because it is refreshed every time, the label disappears once a later scan finds the engines confined again.

The sidebar panel gets the same kind of label. Both use the object name "confinementNotice", which keeps the tests uniform. The sheet test should pin down two things. With no problem, the label stays hidden. With a problem such as bwrap missing, the label is shown and its text is exactly the prefix followed by the reason.